WeekController exposes its column list, the week's offset from today and the current column as public data members. Any caller can overwrite them and leave the controller's state inconsistent. Callers, tests included, should only be able to read these values, and only the controller should change them.

Today WeekController keeps `columns`, `offsetFromToday` and `currentColumn` as public members. addDayColumn and showWeek update them as the week moves: `offsetFromToday` is recomputed from `m_firstDay - today()`. Outside code reads them directly, such as this startup test checking `offsetFromToday` and scanning `columns` for position 1. Nothing stops a caller from assigning to them. I am moving the three values into private members and exposing const accessors: `columns()` returns a const reference, so callers can still iterate without copying. `currentColumn` probably has a legitimate outside writer, perhaps a click handler in the column, so it keeps a setter. Making it read-only would break that, and this still needs a look.

Every reader has to switch to the call form. That covers this file, the main window tests, the week view tests, the tracker test and the scripted command runner. Behaviour shouldn't change, so the existing assertions are the test: the same offsets (0 and -5) and the empty column list after close.